When warnings are set to raise, a conversation whose JSON goes wrong partway through loses every dialogue and option it had already built. A bad option after good ones does it, and so does a bad condition inside a later dialogue. These objects are never freed, and the sanitizer run reports them as leaks. A throw partway through construction should release whatever had been read so far.

The Conversation constructor pushes each newly allocated Dialogue and Option into its vectors while it walks the "dialogue" and "options" arrays with forEachElement. With throwOnWarning on, a warning about a wrongly kinded element raises a FernException from inside that walk. The cause is that a constructor that doesn't finish never runs its destructor, so the pointers already in `dialogues` and `options` are left unfreed. My fix is to move the destructor's deleting loop into a deleteParts helper, wrap both element walks in a try, and on any exception call deleteParts and rethrow. Switching the vectors to owning smart pointers would also work, but it would touch Dialogue and Option users elsewhere. The try/catch keeps the change to this one constructor. Reading `id` stays outside the try because nothing has been allocated yet when it runs.

The test should pin down two cases and check that each throws, leaving the leak check to the sanitizer. In the first, a non-object option follows one dialogue (with a trigger) and one good option. In the second, a condition of the wrong kind sits in the second dialogue after its trigger was read, so the partly built Dialogue must clean itself up too. That part probably still needs a look in Dialogue itself. I'll also reset throwOnWarning after the loop.